The production library exports ringSearchSquaredDistance, but it exists only so tests can check squaredDistancesToSites against it. It costs about v·v per pixel and should not sit in the shipped API. Cell-state magic numbers like -2 are also scattered across the skeleton code; they should become shared named meanings.

Right now ringSearchSquaredDistance sits next to squaredDistancesToSites in the library and is declared in its header. It scans square rings from the pixel's chessboard level up to twice that level, looking for cells equal to -2. Nothing in production calls it; the header comment itself says it is kept for the tests. So I am moving it into an anonymous namespace in the test file that compares the two. There it keeps the same loop bounds, the early return when s == 0, and the best = 2·level² starting value. The test file then needs <algorithm> for std::min.

The function also hard-codes -2. The other skeleton files are moving to named cell states such as kContourCell, kOutsideCell and kRegionCell, so the moved copy compares against kContourCell. The test's call to squaredDistancesToSites passes that constant too. Those constants must be visible from the test, probably through the medial_skeleton header. The test should still assert zero mismatches across every region pixel.